The in-app help text overstates and misstates things. The title page says every knob, position and button is a host parameter, but not every button is. The EQ page gives a fixed gain range of -15 to +15 dB that may not match the control. Make the text say only what is true.

The help pages are static tables of Line entries such as kTitle and kPage7. The title page promises that "every knob, position and button" is exposed to the host. That claim is too broad. The controls that really reach the host are the knobs, the marker positions and the panner, so I reword the sentence to list exactly those. Page 7 gives the EQ Gain as "-15 to +15 dB". I can't confirm that range against the actual parameter here, so I describe it qualitatively as "cut or boost" and keep the Freq range as it is. I could correct the numbers instead of dropping them, but that would need checking against the gain parameter's definition, and the text would fall out of date again if the range changed.

The new title sentence is longer than its neighbours. It needs a look to confirm that it still fits the page width without clipping, and likewise the shortened EQ line. Neither edit changes any line count, so the kGap spacing and page layout stay as they are. A quick visual check of both pages is probably enough, because no logic changes.